Recordings and replays of two-machine and ordinary games have a few loose ends. In a rollback game, a confirmed step whose records or checksum are gone is skipped silently, which leaves every later step of the recording off by one. A game reset before its first step leaves an empty partial recording file behind. A replay stops when the chain ends, even when the recording goes on a step or two and its checksums are never checked. Sync-test failures can name the wrong step. The network log outlives the game it belongs to. The silence thresholds are kept in two places.

Today StepOnce takes its step number from play.recording.steps. That count only moves while a recording is being written. When nothing is recorded, the sync-test report falls back to play.playback.step during a replay, and otherwise to a number that may never advance. I want one count of steps taken in this game, held in PlayState, bumped in StepOnce and cleared in ResetPlay. The sync-test message can then always use it, whether the game is being recorded, replayed or neither.

The silent skip sits in StepNetPlay. When rollback.RecordsOf or ChecksumAfter fails for play.recordedConfirmed, the code just continues. The recording loses that step, and every step written after it lands in the wrong place. I could try to rebuild the missing step, but once the rollback window has moved past it, it really is gone. The honest outcome is to stop recording there: report once that the step is no longer at hand and set recording.failed, so RecordStep presumably writes nothing more. The guard on file and not already failed keeps it to a single report. The net log line for that step is skipped as well, which seems fine. Whether RecordStep really honours failed still needs a quick check.

Replays end too early. PostQuitMessage fires as soon as events.chainEnded is set, but a recording can hold a step or two after the game's last, and their checksums are then never compared. While playback is active I leave the chain's end alone and let the replay finish where its recording does. Live games keep quitting on the chain's end as before.

ResetPlay closes an unfinished recording file but leaves it on disk even when no step was written. If recording.steps is zero, I remove the file at partPath after closing it. A game with at least one step keeps its partial file. ResetPlay should also close the net log, so one game's log does not run on into the next. I reset play.steps in the same place.

Two small cleanups go with this. LocalRecord took a player index p that is only ever 0 now, since both callers are two-machine paths. I drop it, so the autopilot plays whenever it is present and the local record is always records[0]. The one-second and ten-second silence constants at the top of the file should come from cNetPlay. That way the lockstep path in GatherControls and the rollback path in StepNetPlay wait by the same rule, and StepNetPlay can use the local name. I expect cNetPlay already declares kGiveUpMs next to kShowWaitingMs, but that needs confirming.

Tests should pin down the following. A replay whose recording runs past the chain's end checks every recorded checksum before it stops. A sync-test failure reports the right step with and without recording. A rollback game that loses a confirmed step reports it once and writes nothing after it, rather than shifting later steps. Resetting before any step leaves no partial file, while resetting after some steps keeps it. Two games in a row each start their step count at zero.